The occasions grid spells out the invalid-date message, "Date to Remember is Invalid - Cannot save changes", separately in each place that checks a pending row. This happens when answering why Save is refused and again in the row check. Nothing keeps those copies in step, so a later edit to one could leave the user seeing two different wordings for the same fault. The text should live in one place, and the wording users see should stay exactly as it is.

Today pendingRowProblem returns a literal for RowFault::Date, and checkRow assigns the identical literal to its problem string when pendingRowFault reports a date fault. I want one file-level constant next to the Column enum, with a short comment naming who uses it. Both switch arms will return or assign that constant. A helper function would be overkill for a fixed string, and reusing pendingRowProblem inside checkRow is no good because the occasion messages differ. Save says "Special Occasion cannot be blank - Cannot save changes" while checkRow says "Occasion cannot be blank". So only the date text is truly shared, and the occasion literals stay as they are.

The same tidy-up fits the name/address form, where the blank-first-name message is written out in both saveRefusal and writeNewPersonFirst. I'll give it its own constant there. Behaviour must not change. A test should pin down that an invalid-date pending row still yields the exact date text from pendingRowProblem and from checkRow's message. It should also check that both occasion messages keep their own wording.